The plugin's server has no way to hand requests on to a daisy-chained server through the player's HTTP client. Requests should be able to reach it from connection threads. Shutdown must stay prompt: threads waiting on a chain log-in should not hold it up.

Today TFormMain owns the media database, the zip job queue and the download claims. WindowMessage runs on the player's message loop and sends WM_REBUILDDB and WM_ZIPJOB to their owners inside a try/catch, so nothing escapes. The destructor calls StopServer and then cleans up the temp folder. The daisy-chain work uses HTTPClient. That likely has to run on the message loop, the way zip jobs do. So connection threads post addresses, and a WM_DAISYGET handler on the form's new DaisyChain member does the fetching. I add the message to the same guarded dispatch, next to the others.

Order matters in the destructor. If StopServer runs while connection threads are blocked waiting for a daisy-chain log-in, it may wait on them forever. So DaisyChain.Stop() comes first and releases those waiters at once. A test should stop the server while a thread waits on a log-in, and check that shutdown returns and that the waiting thread goes on.